Two problems on the quiz screens. First, quiz titles, questions and answer options come from teachers' files, and the screens do not show them as written. A "&" in an option such as "Heart & lungs" vanishes, or turns the next letter into a keyboard shortcut. A "<" in a title or question can be read as markup, so "<b>Where</b>" shows up bold instead of literally. The same goes for the wrong-answers review screen. Second, a double click on "Next Question >>" skips a question, because it counts as two clicks. These texts should appear exactly as the teacher typed them, and a double click should act as one click.

Today QuizScreen builds its labels from the texts table with addLabel. In showquest it puts each question's text into Label2 and each option's raw text into the option buttons. WrongScreen builds Label6 and the Label2(k) review lines the same way. Nothing sets a text format, so a QLabel falls back to its default. That default probably treats a string that looks like rich text as HTML, which is why a title like "<i>Body</i> & Bones" or a question with "<b>" renders as formatting. The option buttons are abstract buttons, and Qt reads "&" in their text as the mark of a mnemonic. So "Bones&Muscles" loses its ampersand and gains an Alt+M shortcut.

For labels, the clean fix is to set Qt::PlainText on every QuizScreen label in the constructor loop, and on WrongScreen's Label6 and each Label2 line. I could escape HTML instead. But that would mean escaping at every setText site and keeping the logic in step forever. A fixed text format on the widget is set once and covers later setText calls. For buttons there is no plain-text switch. The only lever is doubling each "&" before setText, so I'll add a small helper, optionCaption, in the anonymous namespace and use it in showquest. The doubled text is what option(k)->text() returns, which the test must allow for.

The double-click skip sits in ButtonLabel::mousePressEvent. It sets pressed_ for any left-button event. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the sequence press, release, press, dblclick, release arms pressed_ twice. That probably fires the click on two releases. Two clicks move two questions on, or would print two certificates elsewhere. The fix is to leave pressed_ false when the event type is MouseButtonDblClick. I could override mouseDoubleClickEvent instead, but the type check keeps everything in one place. Edge cases: the first press/release pair must still count, and a plain click afterwards must still work.

Other screens that show teacher text may have the same problem. They still need a look, but this change covers the quiz and review screens.

Tests should pin down several things. For options, QKeySequence::mnemonic of each caption is empty, and undoubling "&&" gives back the original string. For Label2 and Label6 on the quiz, the text really is rich-text-looking, so the check means something, and the format is PlainText. After answering all ten questions wrongly, the review line shows " 1. <b>Where</b> is the femur?" literally, and its labels are PlainText. For navigation, I'll send the raw five-event double-click sequence to Next after answering question 1. I then expect question 2 to be current, with question 1 recorded and question 2 still 0. A further single click should reach question 3.